The damaged-stream test builds a "picture of everything" and checks that it holds every drawable class and every link kind. Plug-in controls are missing from it, so their stored form (the library name plus the plug-in's own data blob) is never exercised when a stream is truncated or corrupted. Add a plug-in control with a non-trivial blob to that picture, and require its class in the expected list, so that damaged-file handling covers plug-ins too.

PictureOfEverything currently puts the shape classes, text, tag values, groups, cells and the button/edit controls into the picture, then the PictureHoldsEveryClassAndEveryLinkKind test checks a fixed list of class names. Plug-in objects now have a real class, CDrawPlugin, derived from CDrawCtrl. It serializes the library name and then a length-prefixed blob, and LoadBlob calls CheckAvailable on the length before reading. The damaged-stream tests can only pin that check if a plug-in with a blob is actually in the stream. So I add one to the windows list and put "CDrawPlugin" in the expected names, right after CDrawCtrlEdit.

I construct it as CDrawPlugin("Sampex.dll") and set the blob directly through SetBlob. I do not go through the tool. Going through the tool would try to load the library and attach a window. Here the object is never attached, so no DLL needs to be present, and the comment says so. The blob holds a zero byte, 0xFF and 0x80. That way a reader that stops at a NUL or mishandles high bytes would show up in a round trip. It is only seven bytes, well under the 1024-byte piece size, so chunking across pieces is not exercised here. That belongs in a separate test if wanted.

The file needs the plugin/drawplugin.h include. I place the control at 260,10 so it sits after the edit control, following the existing 50-pixel spacing. The truncation loops probably walk every byte offset already. If so, cuts inside the length and inside the blob are covered automatically. That still needs checking in the rest of the fixture.